The engine reads the number fields of a command loosely. "1x" becomes 1, "abc" becomes 0, "0.05x" becomes 0.05, "nan" is accepted as a float, and a char-sized field outside its range wraps around without warning. The command then runs on values the user never gave, and the results change with no sign that anything went wrong.

Every number field of a named command should be read whole and in range before the command runs. A bad field should cancel the run with a message naming the command and the field. Empty fields should still fall back to their defaults.

Today kzm_engine_int, kzm_engine_char and kzm_engine_float call strtol or strtod and pass nullptr as the end pointer, so any trailing text is dropped. kzm_engine_char casts a long to char, so a value like 300 wraps. Only kzm_engine_whole checks the end pointer, errno and the int range, and it only returns false, with no explanation. kzm_engine_main looks the command up with find_command and calls c->run straight away. The run functions get the raw field strings and convert them later, so a bad word is never caught before work starts.

I want one place, before run, that knows which fields of a command are numbers and of what kind. I'll give each command in the table a short string of kind letters, one per leading field: 'i' for int, 'c' for char, 'f' for float. kzm_engine_number_problem walks that string and skips empty fields so defaults still apply. It checks each field and returns the first refusal, worded "<command word> field <n>". kzm_engine_main then cancels through kzm1_cancel with that text and leaves status at 1. An unknown command still gets the same "Unknown command" cancel, because a null c yields no problem.

The alternative the code suggests is to let each run function use kzm_engine_whole-style checks on its own fields. That scatters the rule, needs every command touched, and can only refuse after some work has started. A declarative kind string is checked up front, and a new command declares it in its table entry.

For the readers themselves I'll use Q_word_int and Q_word_float. The command parser and the permutation tool are moving to them too, so all refusals read alike. The ranges are INT_MIN..INT_MAX for int, SCHAR_MIN..SCHAR_MAX for char (no more wrapping), and -FLT_MAX..FLT_MAX for float, which should reject nan and infinities. I'll write small static read_int, read_char and read_float wrappers. They serve both the old conversion functions and a NUMBER_KINDS table whose entries are a template check<T, read> that discards the value. That way the kind letter and the reader can't drift apart.

kzm_engine_int and its siblings keep their signatures. They call the readers with an empty name and return the value, starting from 0, so a refused word probably yields 0 rather than a partial parse. That is harmless once the fields were checked before run. kzm_engine_whole becomes "the int reader found no problem". The command tables elsewhere need their kind strings filled in. A null string means nothing is checked, so unconverted tables keep working. I still need to confirm that fields always has at least as many entries as the kind string is long, since the loop indexes fields[f] without looking at count.

Tests should cover these cases:
- "1x" and "1e2" in an int field cancel with a message naming the word and field number, and the command does not run.
- "nan" and "0.05x" in a float field are refused.
- 200 in a char field is refused rather than wrapped.
- An empty number field passes and takes its default.
- Valid numbers at the range limits pass.
- An unknown command still reports as before.
- The exit status is 1 on every refusal.